The queue benchmark for the ZPL203 device always prints its 1000 labels with whatever thread count the print run uses by default, so there is no way to see how drawing pages on one thread compares with one thread per processor. The benchmark should measure both settings side by side, matching the other print benchmarks.

Right now QueueRun reads only the label count from state.range(0) and calls PrintLabels(labels, observer, starting). It is registered with a single Arg(1000), three iterations and manual time. PrintLabels is gaining a threads parameter that is copied into the PrintRunRequest, where 0 means one thread per processor. So this call must pass a thread count, or it will no longer compile. Rather than hard-coding 0, I read it from a second benchmark argument, state.range(1), and pass it through. That makes the queue benchmark able to compare thread counts too.

For registration I swap Arg(1000) for ArgNames({"labels", "threads"}) with ArgsProduct({{1000}, {0, 1}}). That gives two runs, one thread per processor and a single thread, and names both arguments in the report, the same naming the other print benchmark uses. I leave the iterations, manual timing and seconds unit as they are. Any other caller of PrintLabels needs the new argument as well.